The backdrop painter draws all seven sceneries inside one long switch in the painting routine. Each case is a block of drawing code, and the SpaceCity case also contains a ringed-planet sub-drawing. The function is hard to read, and adding or changing a scenery means editing the middle of it. Nothing checks that every scenery has a painting. I want each scenery's drawing to be its own self-contained piece, with every scenery guaranteed a painting at compile time. Rendered backdrops must stay pixel-for-pixel the same for any seed.

Today `paintBackdrop` sets up the surface, seeds an `Rng` from `b.seed` and paints the sky. It then switches on `b.kind` over `Scenery::Hills`, `Dunes`, `Sea`, `Crystals`, `Volcano`, `SpaceCity` and `Nebula`. Between them, the cases call the helpers `body`, `ridge`, `cloud`, `spikes`, `stars`, `blocks` and `glowDot`. Most cases only read `b.far`, `b.near` and the sky colours and draw from the shared `rng`. SpaceCity is the longest case. It has its own scoped block and a hand-rolled ringed planet: the far half of the ring is stroked behind the planet, and the near half is drawn as a scaled arc in front. The switch has no default, so it relies on the compiler's enum warnings to catch a missing scenery.

I'll move each case into its own function in the anonymous namespace with the signature `(cairo_t*, const Backdrop&, Rng&)`. The planet becomes its own small function, since it uses no backdrop data or randomness. The call site then looks up the right painter and calls it. I'd rather use a constexpr table than keep a slimmer switch that calls the functions. The table pairs each `Scenery` with its painter, and a static_assert can check that the table covers the enum in order up to `Scenery::Nebula`. That is a stronger guarantee than a warning. The `Drawing<...>` template and `inEnumOrder` are probably already used for other tables in this project. I still need to check that they accept a function-pointer payload with this signature and that `inEnumOrder` checks what I expect.

The main risk is the output changing. Every scenery consumes `rng` in a fixed order, and the backdrops are meant to be reproducible from the seed. So the function bodies must make exactly the same calls in the same sequence, with the same constants. I'm moving code, not rewriting it. Passing `rng` by reference keeps the state shared with the caller as before, and the sky is still painted first. Inside a single expression such as the `cloud(...)` calls, argument evaluation order is unspecified. That was true before as well, and the text is unchanged, so the compiler should behave the same. I won't try to "fix" it here.

Indexing the table with `size_t(b.kind)` brings one edge case. If a `Backdrop` ever carries a kind value outside the enum, the old switch simply drew nothing after the sky. The table would read out of bounds. I should check where backdrops come from, for example a level file or a hard-coded list, and whether kinds are validated at load. If they are not, a range check belongs at the parse boundary, not here.

The `ceiling` parameter and the surface setup above the sky call stay as they are. The dispatch still happens inside the same painting lambda, so anything the lambda relies on is unaffected. If other code switches on `Scenery` to do something per kind, it doesn't need to change. It might be worth doing the same for it later, but that is outside this task.

For testing, the key thing to pin down is that `paintBackdrop` gives byte-identical images for each of the seven sceneries at a few fixed seeds, with and without `ceiling`, compared with output captured before the change. A golden-image or hash comparison would do that. The static_assert handles coverage at compile time, so a runtime test only needs to confirm that each kind paints something beyond the bare sky.